A text box today raises its Change event only when a write actually changes the text. Writing the text it already holds is silent. The input box control relies on every display write clearing its "skip the next Change" flag. When the display is rewritten with unchanged text, the flag stays raised and swallows the user's next real edit.

I want a text box to be able to opt in to reporting every write, including same-text writes, exactly once. Such a write should leave the caret where it was, and an error thrown by the handler should reach whoever made the write. The option is off by default and does not change how typing is reported or how other boxes behave.

Today `setText` on a `TextBox` compares the new text with the old and reports a Change only when they differ. The comparison is exact: the existing table counts "abc" to "ABC" and "\xD800" to "\xDC00" as changes, while identical text, including "" to "", gives zero. That is right for ordinary boxes. It is wrong for the input box, whose `RefreshDisplay` raises `m_SkipChange` before each display write and expects the resulting Change to lower it. When the formatted text equals what the box already shows, no Change comes and the flag lingers. A nested run during hiding can also use the flag up with its own write. Either way the count of writes and reports stops matching.

I could have the input box compare texts itself and raise the flag only when the text differs. That is fragile across nested runs, and the comment in `writeDisplay` wants one write to clear the flag reliably. Making every `TextBox` report same-text writes would break the existing semantics and their tests. So I am adding a per-box option, off by default, that makes every `setText` report exactly once. The input box needs to switch it on for `txtLeft` and `txtRight`; I still need to check where those boxes are built.

Edge cases matter here:
- A same-text write must not move the caret. Setting the line edit's text would normally reset it, so in that case I expect the cursor to stay at position 1, or at the end for shorter text.
- A write that does change the text must still report once, not twice.
- Empty to empty and a lone surrogate written onto itself both count as writes.
- Errors thrown by the Change handler must propagate to the caller of `setText`, the same path as today's reported changes, not be swallowed.
- Keyboard edits keep reporting one Change per actual change.

The tests should pin down each of these. A parameterised table runs before and after texts with the caret placed at 1, expecting exactly one Change carrying the new text. For the same-text rows it also checks the caret position. A second test checks that the option is off by default, that enabling it on one box leaves another box still silent on a repeated write, and that typing "ab" yields two changes. A third makes the handler throw `RuntimeError(ErrorNumber::Overflow)` on a same-text write and expects number 6 at the caller.